The store headers all sit in one flat folder, which makes it hard to see which code handles connections, tables, files, database creation or accounts. They should be grouped by area. The tests' shared command-line helper header should also have a clearer name. Every test must keep compiling and passing.

Right now this test includes everything flat under store/: ExportFile.h, PersonTable.h, TestStore.h and Workgroup.h. It also includes the helper header Cli.h. Once the store headers move into subfolders by area (connection, tables, files, creation, accounts), these flat paths stop resolving. So each include has to point at its new place. Workgroup goes under connection, PersonTable and TestStore under tables, and ExportFile under files. Cli.h is being renamed to ToolRun.h, since its job is running the real command-line tool, and "Cli" says little about that. I'm only fixing paths, not using forwarding headers, because stubs left at the old locations would keep the flat layout alive. The other includes, such as app/StartUp.h and vandrel/vandrel.h, stay as they are.

The same edit has to reach every test that includes these headers. That includes the import, access-log, bulk-read and entry-dialog tests. archive/Export.h also probably becomes ExportDialog.h in one of them. The build's include directories probably need a look so that the new subpaths resolve. No behaviour changes here, so no new test is needed. The check is that the whole suite still builds and that this test still gets the same results on both stores.